When the recovery copy of unsaved changes cannot be kept, or cannot be removed after a save, the program tells the person with a modal message box. That box can appear a couple of seconds into typing and take the keyboard. Keys meant for the page go into it, and a blank or Return closes it before it is read. The message should still be shown and stay up until the person dismisses it, but it must never take keys typed into the page.

Today RecoveryKeeper::cannotKeep and cannotDiscard call MessageBox::inform. That opens a separate modal box with an OK button. On some desktops and platforms a new top-level window becomes the active one as it shows, whatever flags it is given, so focus leaves the editor in mid-typing. Tuning the dialog's window attributes is not reliable for that reason. A child widget inside the owner's own window never becomes the active window. So I want a new MessageBox::note that builds a framed panel parented to the owner, with a word-wrapped, non-interactive label and an OK button whose focus policy is NoFocus. Clicking OK deletes the panel and the focus stays where the typing was. The panel sits along the foot of the window with an 8-pixel margin. Its height comes from heightForWidth when that is positive, otherwise from sizeHint. It is raised over the contents and does not block. It must still emit shown() and go through responder when one is set, so unattended runs and existing tests behave as they do with inform. I give it the object name "Note" so tests can find it. Both recovery messages then switch from inform to note.

The test should use real focus. It types key clicks into whatever QGuiApplication::focusWindow is, with a file placed where the recovery folder's parent would be created, until the note is visible. It then checks that the label starts with "Unsaved changes cannot be kept in ". Next it types blanks and Returns and checks four things: the note stays up, Txthtml keeps focus, every typed character landed in the page, and the focus window is still the form. Finally it clicks OK and checks that the note goes away and the page still has focus.